When a row is rejected, the error log copies every value into its text in full. A value can be megabytes long, so one bad row can flood the log. Log lines should show only the start of a long value and its full size. The bad-row file should still keep the whole value.

Right now setValueError copies the whole reader-owned view into valueText and puts it inside the message. writeError goes over m_columnCount columns and adds a "Col: … Value: … Length: …" line for each one, using Trim on the value and Utf8Length for the length. Both places paste the value whole into the text given to recordError. The bad-row file gets the row through m_badFile->WriteRow(), so that file can keep the full data while only the log gets shorter.

I'll put the rule in one shared helper, LoggedValueText, and not repeat the cutting at each call site. It keeps the first LoggedValueBytes (200) bytes, cuts only at a whole UTF-8 character, and adds "... (N bytes)" when the value is longer. ValueLogLine builds the per-column line around it for writeError, while setValueError calls LoggedValueText directly, so both cut values the same way. setValueError still has to take its own copy before asking the reader for anything else. Some things need a look: whether the Length field counts the full value or the cut one, and whether trimming happens before or after the cut.

Tests should cover a value of exactly 200 bytes, which stays unchanged, and one byte more, which gets the suffix. They should also cover a multibyte character that crosses the 200-byte limit, which must not be split, and an empty value.